Saving a problem as JSON is slow, and slowest for numbers with very large or very small exponents. Every 80-bit real is written as the shortest decimal that reads back to the same bits, and finding that text can mean up to 21 separate printf calls per number. Comparing streams to decide what to store prints the numbers yet again. I want the writer much faster while producing byte-for-byte the same text as today for every possible bit pattern, including ties, carries, subnormals and the extreme exponents. Damaged files can hold any value, so no value may come out different.

Today `exactDecimal` loops over precision 1 to 21. At each step `decimalText` calls snprintf with `%.*Le`, pulls the sign, digits and exponent out of the result, and formats them positionally or as "d.ddde-XX". The loop then reads the text back with strtold and compares `encodeExt80` of the result with the original. Most values need many digits, so most values pay for many printings. When the exponent is large, glibc does a multi-precision division for each printing, and that cost repeats at every length.

My plan is to print the value once at 25 significant digits and derive every shorter rounding from those digits. That means splitting `decimalText` in two. The formatting half takes a sign, a digit string and the decimal exponent of the first digit. The snprintf parsing moves into its own helper that returns those three pieces. Rounding the wide digits to `precision` digits is ordinary decimal rounding. If the next digit is 5 or more, I increment the kept digits and carry through any trailing 9s. If the carry runs off the front, the digits become "1" followed by zeros and the exponent goes up by one.

The catch is double rounding. The 25 digits are already rounded, so a tail of exactly 5 followed only by zeros does not show which side of the half the true value lies on. It may even be an exact half, which printf rounds by its own rule. In that single case I call printf at the requested precision and keep exact agreement. Any other tail settles the direction without doubt.

Even with cheap rounding, each length still costs a strtold. I want to skip lengths that cannot possibly round-trip. The digits after the cut give the distance from the rounded text to the value, in units of the last kept digit; I read at most 18 of them into a long double. I convert that distance to a base-2 logarithm using the decimal exponent, and compare it with the unit in the last place, taken as 2^(binaryExponent−64) from frexp. I clamp that unit at 2^-16445 because subnormals share one unit. If the distance is more than four units (log2 margin of 2), reading back cannot land on the value, and I skip that length. The margin covers the halved gap just below a power of two and the imprecision of the estimate. A zero distance returns false and is never skipped. Precision 21 is never skipped, so the loop keeps its old final fallback.

The callers also print more than they need. `sameText` dumps both JSON values and compares the strings. I will compare floats by their 80-bit encodings instead, which still tells 0 from -0 as their texts do. It will recurse through arrays and objects, checking keys, and fall back to dump only for mixed or non-float numbers. In `storedStream` I will encode both component slots with `encodePro` first and skip a slot when the bytes match. Only when they differ do I build and compare JSON. The snprintf buffer grows to 96 to make room for the wider printing.

The test has to prove that the new writer picks exactly what the plain method picks: printf at each length until one round-trips. I will compare significant digits for ties such as 2.5, 0.125 and 999999.5, and for carries such as 9.5 and 9.999999999999999999e20. I will include max, min and denorm_min, and powers of two with their neighbours across the whole exponent range, since that is where the skip margin matters most. I will add random bit patterns with any exponent or one near 1, and small rationals that produce short decimals and halves.